When the window refuses to start, its messages are always in English, even for users who chose another language. This covers a data folder that cannot be created, a data folder already in use by another window or a command-line run, and a lock that cannot be taken. The same goes for the note printed when the folder choices cannot be fixed in the settings. These texts should follow the language set in the user's settings, as far as the settings can be read that early. They should read naturally whether or not the holder's process number is known.

In runWindow, every refusal but the failed lock is built from a QStringLiteral in English and passed to refuse, which prints it to stderr and shows it in a box. The lock failures and the folder-choice failure pass r.error straight through. That string was composed in English by the lock and hold code. The other files now report lock and folder failures as structured results: SystemFailure or IoResult::failed with an IoStep, the path, the error kind, and for Busy the holder role and pid. They no longer prebuild a sentence. So r.error is no longer the thing to show. I render these results through IoMessage, both for a lock that fails for a reason other than Busy and for the failure of choices.fix.

For the texts written in runWindow itself, I load the language texts right after Regional::useSystemLocale and before the first refusal. I use LanguageTexts::shared().load with SettingsFilePath() and Window::Main. A small said lambda looks up keys in a "Startup" section. This runs before the instance lock is taken and before choices are fixed. So the settings are read as they are, possibly stale or half-migrated, and the comment says so. If they cannot be read, the texts probably fall back to the default language. The load code still needs a look to confirm that.

The busy case needs care. The old code appended an optional " (process N)" fragment and placed it differently in the two sentences: process before folder for a command-line run, folder before process otherwise. Splicing a fragment like that does not translate, because word order and punctuation differ between languages. Instead I use four whole sentences: CommandLineRun, CommandLineRunNoPid, NotAnswering and NotAnsweringNoPid. Each takes the folder as %1, and the pid variants take the pid as %2. I fill them with arg(folder) and then arg(holder.pid) only when the pid is positive. A role that is unknown, or that belongs to a window, falls into the NotAnswering sentences, as the old code did. The NoDataFolder text keeps the folder as %1, with native separators.

All five keys must exist in the Startup section of every language file. The English wording should carry over what the old sentences said, including the advice to use --data-dir FOLDER, and that option name must stay literal in the translations. The language files need checking for where that section goes.

A test should pin down several things. Every Startup key resolves in each shipped language. Each key carries the placeholders the code fills: %1 for the folder, plus %2 for the pid in the two pid variants. A busy lock with and without a known pid, and with each role, picks the matching key, and no %2 is left unfilled. A lock failure that is not Busy shows the IoMessage text and not an empty string.